Judging a run is too slow for callers that judge many runs in a row, such as an optimiser. On the largest runs, a fresh result has its per-point vectors allocated and first touched every time, and that costs about as much as the bubble-point solves themselves. Those solves also take more iterations than they need. Judging should be cheaper when repeated, with the same results to within solver tolerance. A caller should be able to reuse one judgement's storage across calls.

Today JudgeRun builds a new RunJudgement on every call. For each profile point it reserves and fills residualGrams, residualPercent, bubbleTemp and boilingMargin. Each bubble-temperature solve starts from the previous point's result, or from BubbleStartGuess before any point has a solvent. An optimiser that calls this many times pays for allocating and first touching those vectors on each call. I add an overload that writes into a caller-owned RunJudgement and keep the returning version as a thin wrapper around it. The overload has to reset everything it fills so that nothing from an earlier run leaks through: the per-point vectors, boiling, exhaust, warnings, residualTarget and line. Clearing a vector keeps its capacity, so reserve then costs nothing. Any other member of RunJudgement needs a check that it is reset too.

bubbleTemp duplicates boilingMargin, since it is just the margin plus the point's temperature, so I drop it to avoid a fourth vector. The header comment should say how to recover the bubble temperature. The test that compared margin with bubbleTemp should instead solve BubbleTemperature itself at each point and compare to within 1e-6. Any other users of bubbleTemp still need a look.

For the solves, I replace "last value" with a straight-line extrapolation through the last two bubble temperatures, so the next solve mostly needs a single Newton step. A point with no solvent yields nullopt, and that resets the extrapolation. After it, the next guess falls back to BubbleStartGuess, and the one after that to the last value. With the companion stopping rule in the bubble solver, this should save evaluations. A test should pin the output of the reused-out overload to the returning version's output across two different runs, so that stale state shows up.